The quantreduce command has no way to explain itself. Run with `--help` or `--version`, it just exits with status 1 and prints nothing. Users need `--help` to describe what the tool does and its arguments, and `--version` to report the version. Both should exit successfully.

Today main returns 1 whenever argc is below 3 and prints nothing. A lone `--help` or `--version` therefore looks like a failure. With two arguments, the first would probably be taken as an input file name. I want both options checked on argv[1] before the argument-count check, so they work alone and never reach the image loading path. The usage text goes in a constant in the anonymous namespace beside names_png. It covers IN and OUT, the 255-colour limit with dithering, the PNG-versus-24-bit choice driven by OUT's extension, and what goes to standard output. Both print to stdout and return 0.

The version string comes from QV_VERSION. That macro probably needs to be defined by the build, so the build files need a look. Using std::strcmp may also need `<cstring>` if it is not already included. Bare `quantreduce` with no arguments still returns 1 silently. A test should pin down exit status 0 and the output for each option.